The agent-windows tests each define their own device authorization record, the envelope around it, and a scripted DeviceAuthorizer. The cloud-side record tests keep yet another hand-built record and JSON text. These copies differ from one another: different organisation names, ids and capabilities. A change to the authorization record then has to be repeated in several places, and the suites can drift apart without anyone noticing. The test suites should share one good record, its envelope and a scripted authorizer, so they all agree on what a valid authorization looks like.

Right now this test file builds its own good_record(): org-1, user-1, device-1, SHIPPING_PRINT plus ERP_SYNC. It wraps the record in a success envelope with code 200 and "ok". It also defines a ScriptedAuthorizer that returns a scripted answer and records the tokens it receives. The cloud record tests use a different record (ORG-1, SRC-9, status NORMAL), built from a member list. I want one peers header under tests that supplies the record, its JSON form, the envelope and the scripted authorizer. Both suites would then include it.

To keep the change small, I'll leave the names this file and the service tests already use. good_record() and envelope_of() become thin wrappers over test_peers::authorization_record() and authorization_envelope(). ScriptedAuthorizer comes in through a using-declaration. The call sites stay the same. The shared authorizer must still default its answer to the good record's envelope and still collect tokens in a mutable vector, because existing tests assert on both.

One edge case matters. Some assertions here may depend on values from the old local record, such as the Chinese organisation or device names or the capability order. Once the shared record has the cloud-side values, those checks need a look. At the same time, the free fetch_device_authorization functions go away in favour of CloudDeviceAuthorizer. The path constants move to endpoint_paths.hpp, so any includes that pulled them in probably need checking too. The tests should confirm that the shared record parses from its own JSON. They should also confirm that the scripted authorizer still returns its answer and records each token.